The options dialog and the code that reads and writes the options file mix German and English names. The option record and its three fields, the dialog's reference to the user dialogs, and its flags for "typing is ending" and "already unloaded" all carry German names, while the helpers around them are English. That makes the code harder to read and search for anyone who does not know German. The record and these members should have plain English names. Nothing visible may change: the on-disk file name, the byte layout of the options file, and all dialog behaviour stay exactly as they are.

Right now the options record is a struct called Optionen with the fields startVersteckt, schriftGroesse and schriftName. OptionsFile::read fills it and OptionsFile::write stores it. Form2 holds a UserDialogs reference named dialoge, a guard flag tippenEndet that stops the combo's activated signal from running the click handler while the event filter replays a FocusOut or Return/Enter, and a flag entladen that makes Form_Unload run only once. The OptionsFile helpers it calls (startsHidden, pointSize, fontName, sizeIndex, nameIndex) already have English names, so lines like OptionsFile::fontName(options.schriftName) read as half one language and half the other.

I'm doing a straight rename with no change in behaviour. Optionen becomes Options, and its fields become startHidden, fontSize and fontName. In Form2, dialoge becomes dialogs, tippenEndet becomes typingEnds, and entladen becomes unloaded. The helper auswahl builds and places a combo box, yet its bare noun name reads like a member. I'm renaming it baueAuswahl so it matches baueFenster, which builds the window. I'm leaving baueFenster itself and the form-style names (Combo1, Check1, Form_Load, Form_Unload) alone. They follow the form's own naming scheme, and renaming them would touch far more code for little gain. I'm also keeping the file name "optionen.kel" and OptionsFile::kName as they are. That name is on disk, and changing it would lose every user's stored options.

One thing to watch is the constructor. The parameter is already called dialogs, so the initializer becomes dialogs(dialogs). In a mem-initializer the outer name is looked up as the member and the name in the parentheses finds the parameter, so this binds the member reference to the caller's object, which is correct. The constructor body never uses the name, so nothing gets shadowed there. The field order in Options has to stay exactly as it is. The fuzzer builds Options written{size, startHidden, fontSize} by aggregate initialisation, and the tests use Options{7, 7, 7}, so changing the order would quietly shift values between fields. The order also has to match the three 2-byte values the file format stores at offsets 0, 128 and 256.

Every other user of the record needs the same change. That covers the Options declaration and probably the OptionsFile header and source that take it by reference, StartOptions::apply, the options-file fuzzer, the options-file unit tests, and the stored() helper in the dialog tests that reads fontSize and fontName back. Form2's header has to declare dialogs, typingEnds, unloaded and baueAuswahl under the new names. I still need to search for any leftover use of the German names, such as comments or other call sites, so nothing stays half-renamed.

Because this is only a rename, the compiler catches most mistakes: any missed reference fails to build. The risks it can't catch are a swapped field order and a changed file name, and the existing tests already cover both. WritingAnEmptyFileGivesThreeValuesIn258Bytes checks the byte positions. AMissingFileIsCreatedEmptyAndReadsZeros asserts that optionen.kel exists. The fuzzer's round-trip check compares each field against the bytes it expects.

On the dialog side, TypedTextIsStoredButNeverAppliedWhateverKeyEndsIt covers the typingEnds guard: typed text followed by Return, Enter or focus loss is stored but never applied. TheProgramsEndClosesTheDialogAndStoresTheOptions covers the once-only save through unloaded. Those tests should pass unchanged apart from the field names, and that is the evidence that behaviour is the same.